The test suite that checks the composited desktop starts xfwm4 with compositing turned on and waits up to a minute for the compositing role to be held steadily. On a loaded machine the window manager sometimes never starts compositing. The whole suite then fails with a bare "the window manager did not start compositing" and gives no hint as to why. The suite should recover from a window manager that stalls this way, and when it still fails, the error should say whether xfwm4 is running or has exited and include what xfwm4 printed.

Right now SetUpTestSuite creates a single Process running xfwm4 with --compositor=on. It then polls composited() every 200ms until it sees five true results in a row or 60s pass. If the streak never reaches five, it sets a fixed error message. A reset streak is fine, because xfwm4 really can take the role and then restart it. The problem is a run that never composites at all: waiting longer on the same process will probably not help, and the message tells me nothing.

My plan is to loop over up to three attempts with a 20s deadline each. Each attempt deletes the previous wm_ and starts xfwm4 with --replace, so a half-started instance that still owns the WM selection gets displaced and does not block the new one. The total wait stays at about the old minute. Each attempt writes stdout and stderr to its own log under root(), named after the attempt number, with capture_stdout turned off. When the streak reaches five, I clear setup_error_, so an earlier failed attempt does not leave a stale error behind. When it does not, setup_error_ records whether the process has exited, checked with wait_exit(0ms), and includes the log read through read_file. That is why I need the file_text.hpp include.

I still need to check that Process::Options supports stdout_file and stderr_file pointing at the same path, and that deleting a null wm_ on the first pass is harmless. A test should confirm that a successful later attempt leaves setup_error_ empty. It should also confirm that a failure includes the xfwm4 output in the message.